The stream test that checks the "cannot write the result" error (TestStreams::outputThatCannotBeWritten) fails whenever the test process and the program under test describe ENOSPC in different languages. The test should accept the system's reason in the language the program's C library actually uses.

The test runs the program with output that cannot be written. It expects exit code 2 and a stderr message containing the Russian phrase "не удается записать результат". It also requires that stderr contain QString::fromLocal8Bit(strerror(ENOSPC)). That strerror call runs in the test process under whatever message locale it has. The child may render the reason differently, for instance in untranslated C form when its locale differs. When that happens, the comparison fails on an otherwise correct message.

I don't want to force one locale onto the child, because that would stop the test from reflecting real use. Instead I take two candidates. One comes from strerror_l with a "C" locale_t built through newlocale(LC_MESSAGES_MASK, ...). The other is the local strerror. I accept either one, and I free the locale_t afterwards. This needs <locale.h>. The Russian phrase check and the exit code check stay as they are.